The logger panel reads its number fields by their leading digits and quietly fixes whatever it cannot read. An interval of "2,5" logs every 2 s, "1e3" points become 3, a parameter of "3,7" becomes 3, and a condition value that is no number is emptied, or possibly read as its leading 1. Start then opens the port anyway. I want Start, and storing a named plot, to read every logger field whole. A field that does not read should be named in the usual number box. Nothing should start or change, and every field should keep what the user typed.

Today `LoggerCheckSettings` runs inside `LoggerStartStop` after the port is already open, and it cannot fail. It reads the interval with `atof` on text cut to 14 characters, so "2,5" becomes 2 s and "2.5" becomes 2500 ms. It reads points and parameter with `ParseLeadingInt`, so "1e3" is read as 1 and then raised to 3, and "3,7" is read as 3. Values out of range are pushed to the nearest bound, or to 1 for the parameter, and the field is rewritten. `LoggerSetLimits` already refuses a bad Y limit through `ReadNumberField`, but it returns void, so Start carries on regardless.

The cause is that each field is parsed for whatever prefix it has, and no check can stop the caller. I'll make `LoggerCheckSettings` return bool and read every field whole before touching any setting, in this order: interval, condition value, points, parameter, then the Y limits. Interval, points and parameter go through `ReadWholeNumberField` with their ranges 1–9999, 3–1000 and 1–9, and the condition value goes through `ReadNumberField`. Each field needs the name its panel shows, so the box can say which one failed. The first field that fails shows the box and returns false. Only after all of them read do I set the interval, points, parameter and condition, and apply the limits. For that I'll split the Y-limit reading out of `LoggerSetLimits` so it can be checked without being applied. `LoggerSetLimits` also returns bool now. A bool member probably no longer fits `MapCommand`, so its button gets a lambda instead.

Start will call the check first and return at once on failure, before disabling the button or creating the `SerialPort`. The named-plot path has the same problem. Its `beforeRewrite` hook cannot refuse, so the check moves into the validation that already returns false for a bad limit field, and storing the plot is refused too.

The focus-leave handlers must stop rewriting text they cannot read. A blank count still reads as 0, so it is clamped to the low bound as before. A whole number is clamped and shown again. Any other text stays as typed, and Start refuses it later. The condition value works the same way. Blank still clears it to FLT_MAX, but text that is no number now leaves FLT_MAX and keeps the text instead of emptying it. The "fewer" and "more" step buttons can't step from "1e3", so they read points whole. A blank field reads as 0, any whole number is accepted, and other text gets the box and no step. The interval multiply converts to int after the range check, so it cannot overflow.

Refusing out-of-range values rather than clamping them means a settings file or a named plot holding an interval of 0 would give a panel that Start refuses. So the code that fills the fields from the stored settings should clamp interval, parameter and points to their ranges first.

Tests should pin the following. With every field valid except one ("2,5" or "2.5" interval, "1e3" points, "3,7" parameter, "1,5" condition or Y-Min), Start shows exactly one box whose text names that field. The test also checks that `g_LoggerRunning` stays 0, that no logger timer is set, that interval and points keep their old values, and that every field keeps its text, including after leaving the bad field. The condition-value test changes as well: "2.5x" and "1,5" now survive leaving the field and Enter, instead of being emptied.